Team JAMs and language string files can only be brought in from the game directory. Loading them from a carset, or storing them into one, is not possible. Both areas should read from and write to either the game or a carset in the same way, so a carset can carry them between game versions.

Right now the shared helpers file has a helper called ReadGameBytes. It builds the game path from the settings' gameDirectory. If the path is not a regular file, it fails with text 349 and the path. Otherwise it calls ReadWholeFile and turns any exception into a failure message. TeamJamsArea::importFromGame passes take a lambda that calls it and reads from the game only. LanguagesArea::importLanguage checks existence and size inline. I am moving both areas onto a ByteSource/ByteSink pair, so a carset member or a game file comes through one read call. Once that happens, nothing calls ReadGameBytes, and I am deleting it along with its declaration rather than keeping dead code. Languages keep a small local reader of their own so they still report 738 for an oversized game file.

Edge cases. When loading from a carset, the 8-bit JAM is stored unscrambled, so it has to be decoded raw. A carset may hold languages this game version lacks. Tests should load a team JAM both from the game and from a carset. They should check that a missing game file still reports 349 with its path, and that a carset language with too few texts names the member.